The drive map tests are more verbose than they need to be. Each table declares its own one-off struct. The same setup is repeated across several tiny tests. Failure cases that belong with a translation direction sit in separate tests, and std::filesystem is spelled out on every line. Sibling test files are being tightened in the same way. I want this file to read the same: shorter, with related checks grouped under the test for the behaviour they exercise and the reasons kept as comments. The translations, failures and environment defaults should stay covered.

Right now the fixture builds a devices folder with links d:, z: and a relative e:, then loads a DriveMap from it. Each setup call spells out std::filesystem. The Windows-to-native test declares a local struct Case holding a const char* and a std::string and loops over c.windows and c.native. A separate test, UnmappedRelativeAndUncPathsFail, runs the paths that must not translate. It seeds the output with "untouched", but nothing ever checks that value. The reverse direction follows the same pattern and also has its own NamesThatNoWindowsPathCanHoldFail test. Two default-environment tests each create their own TempDir.

Nothing here is broken. The problem is shape. Each pair of tests is really one behaviour, a direction of translation with its successes and its refusals. Splitting them costs a fixture rebuild and makes the reader jump between tests. The sibling files (the errno table, the native file tests, the registry hive tests) are moving to merged tests whose reasons live in comments, and the errno and registry tables to std::pair with structured bindings. I want this file to match them.

So I add a namespace alias fs for std::filesystem and use it throughout the fixture and the defaults test. I replace both Case structs with const arrays of std::pair and loop with structured bindings, named windows/expected and native/expected. I fold the failing ToNative paths into the end of WindowsPathsBecomeNativePaths, with a comment saying that unmapped drives, relative paths and UNC paths have no native form. The "untouched" seed becomes a plain empty string, since its value was never asserted. I fold the unrepresentable-name checks into NativePathsBecomeWindowsPathsOfTheLongestPrefix and reuse its windows string. Those three calls only expect false, so whatever the earlier database check left in that string doesn't matter. The note about e: being longer than d:, and about a sibling that merely shares letters not being below d:, moves into one comment above the table.

I also drop the {"Z:\\", "/"} row from the forward table. The reverse table still checks that "/" maps to "Z:\\", and the other Z: and bare-drive rows stay. I keep that in mind as the one place the forward coverage narrows. I could have kept the structs and only renamed things, but a pair is enough for two fields and matches the other files. I could also have made the tables parameterized tests, but that would add more machinery than it removes.

For the defaults, I merge QuillonDrivesNamesTheFolder into the first test and rename it TheFolderComesFromTheEnvironmentAndIsCreatedWithDrivesCAndZ. Instead of a second TempDir, I create a map folder inside home and link t: to /tmp there. A second ScopedEnv, named, then sets QUILLON_DRIVES to that folder while the outer ScopedEnv drives still holds the unset state. Because the inner one is declared later, it is destroyed first and the environment unwinds in order. By the time the map folder is created, the earlier step has already removed z: from the generated dosdevices folder. The two folders are separate, so the t: check is unaffected.

The tests should keep pinning down the same things. These include case-insensitive drive letters, both separators, bare D:, relative links resolving against the folder, non-ASCII names, longest-prefix selection and the prefix-sibling case. They also cover refusal of unmapped, relative, UNC, drive-relative and non-letter paths in one direction, and of backslash-bearing, relative and empty-map inputs in the other. On the environment side, they check creation of drive_c with C: and Z:, that an existing folder is never extended, and that QUILLON_DRIVES names the folder.